The per-column number format enum is still called DisplayFormat, even though it only describes how grid cells render values: Fixed2, Fixed1, General and Text. The name is misleading next to other display concepts. It should be renamed so it clearly reads as the grid's cell format, everywhere it is used.

Right now cell_text takes a DisplayFormat. It returns texts unchanged and an empty string when there is no number. It formats numbers with two or one decimals for Fixed2 and Fixed1, and falls through to general_number_text for General and Text. The behaviour is fine; only the type's name is the problem, since it says nothing about the grid. I am renaming the type to GridFormat and keeping its enumerators. That is a pure rename, and no conversion or alias is needed. Leaving a using-alias for DisplayFormat would keep the confusing name alive, so I won't.

I need to change the definition of the enum itself and the cell_text declaration in its header, next to the comment about what a grid cell shows. The grid column tests alias it as D, and that alias moves to GridFormat. Any other users, probably the column table definitions, still need a search. No new test is needed. The existing column tests and the cell_text switch compiling cleanly over all four enumerators cover it.